The procedure text views need several fixes. The context menu opens only on a right click: the Menu key and Shift+F10 do nothing, so keyboard users cannot reach it. A new comparison leaves the colours of the previous one in place, so an "identical" result or a failed marking can show stale differences. Returning to a view from its context menu or another window, or clicking into it, wipes the highlighted section that Compare Highlighted Sections needs. The view also needs a way to show a short one-line note above the text, such as the missing-namesake notice for the Target panel.

The text view is a QPlainTextEdit that reports presses to its owner through onMouseDown, with button 2 for the right button and positions in twips. It sets Qt::PreventContextMenu, so a right click still reaches mousePressEvent, but the Menu key and Shift+F10 produce nothing. Its focusInEvent calls onGotFocus without recording why focus arrived. The owner uses that callback to clear the selection every time, including when focus comes back from the popup menu. That is how a highlighted section disappears before Compare Highlighted Sections can read it.

For the keyboard menu I will switch to Qt::DefaultContextMenu and override contextMenuEvent. A right mouse press still arrives first as a press, so the event must be accepted and only acted on when its reason is QContextMenuEvent::Keyboard. Otherwise a right click would be reported twice. Shift+F10 gets an explicit check in keyPressEvent so it does not depend on the platform turning it into a context menu event. Both paths send a button-2 press to onMouseDown at cursorRect().bottomLeft(). That rectangle is in viewport coordinates, the same space as mouse positions, and the owner already maps positions with viewport()->mapToGlobal, so the menu opens at the caret without the owner changing. The modifier-to-shift mapping moves into a small helper that the mouse and keyboard paths share.

For focus I will store event->reason() before calling onGotFocus and expose it as LastFocusReason. The owner can then skip clearing the selection for popup, active-window and mouse focus. Clearing in the view itself would be the wrong place, because the policy belongs to the form.

Stale colours need a new ClearBackColors on the view interface, and the comparison calls it on both views before deciding equality. In Qt I cannot restyle fragments while iterating them: setting a format can merge fragments under the running iterator. So I first collect every fragment whose format has a BackgroundBrush, together with a copy of its format minus the background. Then I apply the collected formats through a separate QTextCursor on the document. The view's own cursor is never touched, so text and selection stay as they were. Other formatting on those fragments survives because only the background is cleared. The fake view used in tests implements the method by emptying its colour list.

The note is a child QLabel styled with the tooltip palette roles and hidden by default. SetNote returns early when the text is unchanged. Otherwise it shows or hides the label and reserves a top viewport margin of one font line plus 4, so the text moves down rather than being covered. PlaceNote sits the label across contentsRect and elides the text in the middle, with the full text as its tooltip. resizeEvent calls it again to re-elide. Because the label is a QLabel inside the form, the form's FitLabels, which grows every QLabel it finds that needs more room than its width, would also catch it. It needs to look only at direct children of the central widget. The owner probably also needs to clear the note when the Target selection or list changes.

Tests should check that ClearBackColors removes all backgrounds while keeping text and selection, and that a comparison of identical texts leaves no colours. They should also check that a keyboard context request or Shift+F10 yields exactly one button-2 press while a right click still yields one. LastFocusReason should report the actual reason. Finally, an empty note should restore a zero margin and hide the label.